Writing the tables to a module that has time-shift channels ignores time shift completely. No delayed copies of the shifted program reach the output, the recording the module makes is never routed, and step 10 writes no channel delays. Its only comment says there is nothing to write. What we want: when the operator has set up a time shift for a program in the window, each table write programs the delayed copies, the recording's streams and the delays. If the shift cannot be built, the live programs are still written. Without this, time-shift modules cannot be used.

Today programModule takes the output model and table block exactly as built. It derives the PID arrays from the model rows alone through buildPidArrays. Step 10 is only a comment saying no delayed copies are made. ModuleProgramming::programModule hands the built output straight into the request. The module description has no notion of time shift, and nothing in the window's time-shift state ever reaches programming. So the delayed copies, the recording's PID routing and the delay table are all missing.

I plan to add the copies in ModuleProgramming::programModule, just before the request is made. I copy the incoming BuiltOutput and let the TimeShift object extend that copy through buildShiftPrograms. I take a copy because the caller's built output is const and shared with the window, and I don't want it to grow a new set of copies on every write. If building fails, I log the error, report it under the PSI-tables message, and restore the original model and block, so the real programs are still programmed. A half-extended model must not slip through. The ShiftProgramming result goes into the request only when module_.timeShift is set and a TimeShift is attached. Otherwise request.shift stays null and behaviour is as before.

Inside the free programModule, "shifting" means the module has time-shift channels and a shift request is present. The recording is passed to buildPidArrays only when shifting and the shift actually has a recording. The recording's pairs go in before the capacity check, so an over-full table is refused before anything is sent. Delays are written at step 10 only when the module also has measurementRegisters. A failed delay write does not stop programming, because the command set reports it itself; I just keep its int result in shiftDelaysWritten. I also store the model actually programmed in result.programmed, right after the model is chosen. That way callers can see the model including the copies, even on early exits such as an empty model.

Tests should cover several cases. A module without timeShift, or with no shift attached, must produce the same arrays as before and leave shiftDelaysWritten empty. With a recording, its pairs must follow all rows on the recording input tag. Delays must be written only when measurementRegisters holds. When buildShiftPrograms fails, the unextended model must still be written and an error reported. The window side also needs wiring: the header fields, setTimeShift, and module.timeShift set from the station's module.